In a pick list, the quick-search text box can shrink to almost nothing when the window is narrow or the grid columns take the room. The operator then cannot see what they are typing. The box should always keep room for a reasonable amount of typed text, whatever the window's width.

In its constructor, MubShortSearch puts the txtSearch line edit in a horizontal layout next to its command buttons. It gives the line edit a placeholder and a clear button but no minimum width. Now that the grids size columns from their contents, a pick list opens as wide as its columns. When the layout is squeezed, the line edit is the widget that gives up its width, so the typed text becomes unreadable. I will set a minimum width on text_ measured in characters, averageCharWidth times a fixed count of 20, kept as a local constant. Using font metrics rather than a pixel figure keeps the width right across fonts and DPI. Putting it in the control means every place that uses the search box gets it, not only the pick list. I would rather do that than have each dialog size the box itself.

A test should open a PickListDialog, find the child named txtSearch, and check that its width is at least 20 average characters. The same test should check that the dialog is at least as wide as its columns, capped at nine tenths of the available screen width.